The decoded-graphic tests describe each picture kind twice. There is one table for loading and refusing files. A separate size test keeps its own parallel list of looks and sizes, and it reaches into the first table by index, so the two lists can quietly drift apart. Each kind should be described once, including the pixel size it is expected to have, and the size should be checked wherever a kind reads its own file. The GIF default-draw-options test, which changes a static setting, should also go.

Today `kKinds` lists each kind with its name, factory, sample file, diagnostic look and a colour tolerance. `EachKindReadsItsOwnFilesAndRefusesTheOthers` walks every kind against every file. When the kind matches the file, it checks that the picture is non-empty, that `SaveToBytes` returns the file's bytes, and that the first pixel matches the look. `SizesAreTheImagesOwn` then checks sizes separately. It builds its own array of raw `new` pictures, looks and optional fixed sizes, and loads `kKinds[i].file`. It only works because its rows happen to be in the same order as `kKinds`. Reordering or adding a kind in one table without the other would pair the wrong picture with the wrong file, and the failure would be confusing.

The cleaner fix is to carry the size on the kind itself. I'll add an int `side` to `Kind`. A value of 0 means the picture should be as big as its look's `width` and `height` from `skin::DiagImage`. A non-zero value overrides both dimensions. PNG and GIF get 0. JPEG gets 16, which matches the fixed 16×16 the old size test expected for `jpg.SAMPLE`. I'll reword the comment on `look` to say that both colour and size derive from it.

The size checks go inside the branch where a kind reads its own file, right after `ExpectLook`. There `file` is the entry for the kind being read, so `file.side` and `file.look` describe that file. I fetch the `DiagImageLook` once and compare `Width()` and `Height()`, tagging failures with `kind.name`. The refusal branch already asserts that the width stays 0, so it needs nothing new. This way every successful own-file load also pins the size, and the separate test, its raw allocations and the index coupling all disappear.

A single square `side` is a simplification. If a future sample with a fixed size were not square, it would need two fields. For now the only override is 16×16, so one value is enough. I'm also removing `GifPicturesStartWithTheDefaultDrawOptions`. It writes to the static `TGIFImage::DefaultDrawOptions` and restores it afterwards, which couples tests through global state. Whether anything else still depends on `DefaultDrawOptions` or `DrawOptions()` still needs a look, and those should be handled consistently rather than left half-covered.

After the change, the per-kind test should pin down all of this for each own-file load. The picture is non-empty. It round-trips its bytes. Its first pixel matches the look within the tolerance. Its width and height equal the look's size, or 16×16 for JPEG. Loading a file of the wrong kind still fails with "Cannot load picture … not a … picture" and leaves the width at 0. `CopyPngReadsTheSourcesFile` and the remaining tests are unaffected.